The printed lesson and lesson-list reports show the version suffix that was current when the editor's print helper was built. If start-up later switches it (e.g. to the network edition), printouts still show the old text. Each print should use the current suffix.

Today TEditorDruck passes versionsZusatz into LektionsQuelle and ListenQuelle in its constructor. Each source copies it into a private QString, so the suffix is frozen at construction. The list source copies the locale from the platform clock the same way. Start-up may change the suffix afterwards, and the header of every report then shows a stale product line in Memo1. I will have TEditorDruck keep a const QString& to the caller's suffix. Lektiondrucken1Click and LektionenDruckenClick will copy it into the source just before fuellen, and LektionenDruckenClick will also refresh the list source's locale. For that the sources' copies become public fields, VersionsZusatz and Gebietsschema. The reference means the string has to outlive TEditorDruck, so the header comment needs to say so. I could instead have each source hold a reference, but that would spread the lifetime constraint to more places.

The test can no longer pass a temporary TTexte::versionsZusatz(), because that would dangle. It will hold the suffix in a member instead. It should check Memo1 for the lesson print, then change the member to the network text after construction and check that the list print's Memo1 shows it on both repeated runs.